Several test sources give their file-local helpers the same names, such as a case struct and a function that returns the case list. When these sources are built together in one translation unit, for example in a combined or unity build, the names clash and the suite does not compile. Each file's helpers need names of their own. Test behaviour and test names must stay the same.

This file declares a struct named Case and a function cases() that returns a vector of Case. The SSO login test is parameterised by index into that vector. It calls cases() in three places: in the test body, in the range passed to INSTANTIATE_TEST_SUITE_P, and in the lambda that builds each test's name from the case's name. The password login test also defines a cases() function. The input checks test and the other SSO test each define their own Case struct. When these files are merged into one translation unit, those definitions collide. Probably it is the anonymous namespaces merging together, or two functions that differ only in return type.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Renaming is the smaller step, and the names stay readable where they are used. So here I rename the struct to SsoLoginCase and the function to ssoLoginCases. All three call sites must follow, including the range and the name generator. The sibling files get matching prefixes. The instantiation line becomes too long, so I wrap it. Each parameter's name still comes from ssoLoginCases()[info.param].name, so the generated test names do not change. To check the change, the combined build should compile, and the test run should list the same parameterised cases under the same names as before.